The outstanding-items list leaves out voided checks and deposits returned unpaid (NSF), but the month's reconciliation still counts them until the bank clears them. The list's total therefore does not match the reconciliation's outstanding figure, and the clerk cannot tell why. The list should hold exactly the lines the reconciliation counts, whatever their status, and mark voided and NSF lines so they are recognisable. A voided check should not be called stale. A line voided after posting should no longer show as a change. The change summary also needs a Spanish wording.

Today `outstandingAsOf` selects lines for the account dated on or before the statement date and either not cleared or cleared after it. It then adds one more condition: a null status, or a status that is neither 'V' nor 'N'. The reconciliation in the ledger code works differently. It sums lines with `gltRCNDTE=0` dated before the cut-off and ignores status altogether. So a voided check that has not been cleared sits in the month's outstanding figure but not in the list that is meant to explain it. `changesSincePosting` adds to the confusion by reporting such a line as a `VoidedOrFlagged` change, with 80 moving in both outstanding and book.

I could make the two agree from either side. Adding the status filter to the reconciliation would change stored and proposed figures that months are already saved and posted against. It would also hide money the bank has not yet cleared. The reconciliation is the authority here, so the list follows it. I drop the status clause from the query and keep the date and cleared-date conditions. The statement trace will read "...and (gltRCNDTE=0 or gltRCNDTE>20240229) order by gltTRNDTE, gltLNENBR". The rule applied to lines read whole, `outstandingFrom`, has to drop the same exclusion, or the boundary test comparing the two will disagree.

Including these lines without saying what they are would puzzle the reader, so each voided or NSF line gets a short note from its status ("Voided", "NSF"), and ordinary lines get none. The printed report needs the same treatment: a VOI marker beside the line and a legend explaining that voided and NSF lines are counted until cleared. Its totals will move accordingly, and the report test should stop asserting the old statement text.

There are edge cases. The first is a line whose status is null. It must still be counted, and the note must be empty, so the test forces one to null rather than relying on an empty string. The second is ageing: a voided check older than 180 days still lands in the over-180 bucket, but it is not stale, because there is nothing left to chase. Deposits are never stale, as before. The third is `changesSincePosting`. A line voided after posting is still counted, so it is no longer a change: the expected kind becomes -1 and both amounts 0. The `VoidedOrFlagged` kind probably goes unused as a result and needs a look. Separately, `Change::text` gets a Spanish variant reading "Pend 12.00  Libro -5.50".

The cut-off needs care in the agreement test. `ledger::loadMonth` with today as 15 March counts lines dated strictly before 29 February. The list as of 28 February counts lines dated on or before the 28th, so the two windows coincide. A line cleared on 20 February drops out of both. With a voided -100, an NSF +50, a null-status -30 and a plain -20, the total is -100 on both sides.

The tests should pin down several things. The boundary rows should change so that "voided, counted until cleared" is outstanding, and the separate returned-unpaid row should go. The new test should check that the list total equals `month.outstanding` and that the notes come out as "Voided", "NSF", "", "" in date order. An ageing row should cover a 181-day voided check in bucket 4 that is not stale. A change row should cover voided after posting. Finally, the Spanish text of the change summary needs a check.